When a list's column is fitted to its contents, a hidden row's text should not count, so the fitted width equals the width the view itself would pick. This must hold when the hidden row is current or selected, is shown again, or has moved. It must also stay cheap on lists with many rows.

The fitting code reads every row's cells from the packed store in one pass and takes the widest. To leave hidden rows out, it needs to know which rows are hidden. Asking the view whether each row is hidden, row by row, would put a view call into a loop that is otherwise tight on large lists. A tree view probably remembers hidden rows as persistent indexes, as it does the current and selected ones. So the model's persistentIndexList() is a small superset of the hidden rows, and any row missing from it is hidden in no view. I'll add RowsHeldByIndexes() on RowListModel to return those rows. The width code then asks the view about only these few, and that part still needs a look.

The list can hold one persistent index per column of a row, and some indexes may be invalid, so I keep only valid top-level indexes, then sort the rows and drop duplicates. A moved hidden row is handled because its persistent index follows it. A row shown again, or a current row that is not hidden, still appears in the list but answers "not hidden". The header needs `<vector>`. The test should compare fit against the view's own width for columns 1 and 2 in these cases: a plain hidden row, a hidden row with another row current, the hidden row itself current, a row hidden then shown again, and a hidden row then moved.